The fault-test bench builds its own unit setup: clock, temp folder, simulated bench, port, operator, transponder and cleanup. That largely repeats the general test bench, so the two can drift apart. It also carries a terminal-side tap for cutting answers short, which we want to drop from this header. The silent-unit test checks only that the failed readers' fields stay fresh; it never checks that the readers that did answer read correctly. I want the fault bench to reuse the shared unit setup, keeping only its line tap. I want one common check for a broken status read that compares the answered fields against a clean read. The file-reading helper should work with any path type.

Today FaultBench owns everything. It has a VirtualClock, a fresh temp root, a SimBench, the LineTap on the unit's side, a CutProvider wrapping the bench's provider, a CCommPort on COM5 over that cutter, a ScriptedOperator and a CTransponder. It pins utcNow and sets localNow to run with the clock, and its destructor resets the unit and removes the root. Most of that is the same job the shared UnitOnBench does for other tests. The CheckReport test already builds on UnitOnBench and uses b.unit from it. Keeping two copies of the wiring means a fix to one silently misses the other.

I'll make FaultBench derive from UnitOnBench and keep only what is particular to faults: the LineTap, the localNow override that moves with clock.NowMs() for the program load's start and end stamps, CurrentFile(), and the existing fault helpers. For that to compile, the base has to expose clock, root, bench, op, unit and sim() under those names. The fault tests call b.sim(), b.op.busyVisible, clock.NowMs() and root directly. I still need to confirm that UnitOnBench provides each of these, removes its root on teardown, and sets a utcNow the fault tests can live with, since I'm no longer pinning 14:05 here. I need to check the port number too: the old bench set portNumber to 5 by hand.

The CutDevice/CutProvider/CutRule trio goes away. Deriving from the shared bench means the port no longer sits on a wrapped provider, and keeping the cutter would force a second port just for it. Before deleting it I have to search for any test that still sets rule.cutCommand or reads rule.seen. Those would need rewriting against the simulator's own faults, or would have to go. The header comment shrinks to describe the unit-side tap only, and the includes for transponder, scripted operator, sim_bench, memory and vector can drop.

The silent-unit test spells out its per-field checks inline and only looks at the failed bits. That lets a broken read pass even if it garbled the readers that did answer. I'll put the shared expectation in the header. It takes the bench, the failed mask and a UnitStatus captured from a clean read. It checks that partialMask equals the mask, the operator was warned, and busyVisible is false. Then, for each bit, the field is fresh (-1, or empty for T7V) when failed, and equal to the whole read's value otherwise. The status file must also load sound. The bits follow the command order: 1 "#HWST", 2 "#TPST", 4 "#FVFV", 8 "#STTX", 16 "#INFO". For bit 8 I compare BaudRate, where the old inline check used RangingType. I'll make sure BaudRate is what the "#STTX" reader fills, so the probe field matches. The test then captures `whole` from its clean run and calls the helper with MaskFor(cleanOrder, line - 1).

ReadBytes currently does std::fopen(path.c_str()). On a platform whose native path string is wide, c_str() does not even give a narrow string. It also puts a 64 KiB buffer on the stack. Reading through std::ifstream in binary mode with istreambuf_iterator takes the path directly and gives the same bytes. A missing file still yields an empty string, because the stream fails to open and the iterators meet at once.

What the tests must pin down doesn't change in spirit. For every step at which the unit goes silent, exactly the unanswered readers are flagged. Their fields stay fresh and the answered ones match a clean read. A warning is shown and the busy window is closed. Current-Status.xml has no problem, and after Replug the next read is whole. The clean run must still see exactly 5 lines through the tap.